When the reader builds adjacency lists in place, every stored edge chunk is copied byte by byte into the lists' room before each chunk is freed. On large graphs this copy is a large serial cost, and for a while the data exists twice. Where a chunk is a whole mapping of its own, its pages could be moved into the lists' room instead of copied. The result must be the same lists as the other ways of building. A tuning switch is needed to turn page moving off, so that both ways can be compared and tested.

Right now `copy_pairs` walks every chunk of the `EdgeStore`. It writes each edge into `ends` as an oriented pair, the larger end in the high 32 bits, then frees the chunk. That is a full serial pass of memory traffic over every edge. Big chunks are their own 2 MB-or-larger mappings (paged_vector.h), so `mremap` with `MREMAP_FIXED | MREMAP_DONTUNMAP` can move the whole pages of such a chunk straight to the chunk's place in the lists' room. The source range stays mapped and empty, so the chunk can free itself the usual way. After the move, the pairs still have to be oriented. A move gives the raw `EdgePair` bytes, so I reload each pair in place and rewrite it through a shared `oriented` helper. Each chunk's destination can be worked out up front from prefix sums of the chunk sizes, so the chunks can be placed under an OpenMP loop in parallel.

The move is only allowed when the chunk's capacity and the room are both at least `kHugePageBytes`, the byte count is nonzero and a whole number of pages, and both the source and the destination addresses are page-aligned. In every other case I fall back to copying that chunk. A chunk that cannot move, such as a last partial chunk whose size is not a whole number of pages, is copied and the others still move. I considered moving whole mappings without the alignment checks, but a short or misaligned tail would corrupt its neighbours, so per-chunk fallback is the safer shape.

For plumbing, I am replacing the single in-place bool with a `ListBuild` carrying both `build_in_place` and `move_edge_pages`. That goes through `build_lists`, `build_adjacency`, the parser and `graph_from_numbered_edges`. `ReadTuning` gets `move_edge_pages = true`, and the plain baseline tuning turns it off along with the other speedups. `build_adjacency` itself still needs a look to see how it passes `room_bytes` and the parallel flag into `place_pairs`.

The test has to show that moved, copied and scattered builds give the same offsets and targets. Chunk sizes are the key. 2^20 edges is one huge chunk. 2^18 edges of 8-byte pairs is exactly 2 MB, so full chunks move while the partial last one is copied. 512 and 7 are small enough that nothing moves, and 7 is also unaligned. Node counts from 2 up to 70000 cover one chunk and many chunks. I'll read the scattered baseline once and compare both in-place variants against it.